The benchmark compares the line database's open, find, change-one-line and write against a plain baseline. That baseline reads the file line by line, writes a temporary file, flushes it to the disk and renames it over the original. It does not flush the folder after the rename, so its save would not survive a power cut. The library's own config writers now always put a file in place flushed, renamed and with the folder flushed. The baseline should pay the same cost, so that the 3x comparison stays a fair like-for-like.

Today plain_ms opens the file, reads its lines, writes them to a temporary, then calls fflush, fsync and fclose, renames over the path, and stops there. The config writers in the other files are moving their commit to durable_commit, which flushes, renames and then flushes the folder. That final folder fsync is the step that makes the new name itself durable. Probably the database side of this benchmark goes through that same commit path, so its timing now includes a directory fsync the baseline does not. That skews the ratio against the database. The row label "fsync and rename in both" would also stop being true.

I keep the baseline in plain POSIX rather than calling the shared durable helper. The point of the baseline is plain buffered I/O, and tying it to library code would blur what is being compared. After the rename, I take the folder as the part of path before its last '/'. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, close it, and call fail on any error, as the file write already does. The old sync_folder and flush_folder helpers in the library ignored folder failures. A benchmark that silently skips the step would measure the wrong thing, so here a failure should stop the run. The folder split assumes the path contains a slash. The benchmark builds its own paths, so that probably holds, but it is worth a check. A bare name would make the substring the whole name.

This needs the fcntl.h include, a header comment noting that the folder flush is what makes a save survive a power cut, an updated plain_ms comment, and a row label that says "fsync, rename and folder fsync in both". The existing 3x and 12x bounds stay as they are. A run should show that they still hold with the extra cost on both sides.